With static glaciers, the snow model always keeps a separate copy of its computed outflow for the glacier storages. The copy is only needed when the silting-up model takes the snow outflow as its water input and reduces it. Otherwise it costs memory and a second grid. The copy should only be kept in that case.

Today ResolveStepGrids allocates own_outflow_ whenever it is still empty, glacier_cells is non-null and the glacier method is not dynamic. The reason for the copy is that the shared snowcover_outflow grid may already hold what a model below left of it by the time the glacier part routes its share at the end of the step. That only happens when siltingupclass chose snowcover_outflow as its water input and flow control is on. In every other setup the shared grid is still the pack's outflow, so the extra GridMatrix is wasted. The snow model cannot see the silting-up model's choice on its own.

So I add an outflow_taken_below_ flag that KeepOutflowForGlaciers sets. CreateSubModels calls it right after SelectWaterInput when TakesSnowOutflow is true. I prefer this to having the snow model look up the other model's grids, because the silting-up model is the one that knows its input index. The call has to come before ResolveStepGrids runs, which probably holds given the construction order, but that needs a check. The step code that reads own_outflow_ must fall back to the shared grid when the copy is empty; that also needs a look. A test should check that the glacier outflow totals are the same with and without silting up on snow outflow, and that no copy is made when it is not needed.